The continuity log labels a GetMovimentos call's account as "extrato N", meaning the statement number. Other calls record the real account code. GetMovimentos entries should show the statement's actual account so the log reads consistently and can be filtered by account.

Right now the GetMovimentos branch of CallContinuity checks for a single integer parameter. It sets info.account to the string "extrato " followed by that number, then calls GetMovimentos and counts result["rows"]. The log therefore stores the statement number where other calls store an account code. The rows already carry that code in the CDREDUCONT column of the MovExtrLayout layout. I plan to read it from the first row, using ColumnIndex rather than a fixed position so the code keeps working if the layout changes. I also want to bind rows once and reuse it for the row count.

There are edge cases to cover. A statement with no rows has no first row to read, and the column may be null or not a string. In both cases I leave info.account unset rather than fall back to the old "extrato N" label. Probably all rows of one statement share an account, so the first row is enough. A test should check three things: a populated statement logs its CDREDUCONT value, an empty statement logs no account and zero rows, and a non-string CDREDUCONT does not throw.